On the billing preview screen, the legend shows only the ticked rows' total. Nothing there says how many rows the preview holds or what they add up to. When a filter returns nothing, the grid is simply blank, so the user cannot tell an empty result from a screen that has not loaded.

The legend should show the row count and the sum of all totals, placed to the left of the ticked total. An empty result should be stated inside the grid itself, not in a dialog.

Today showTickTotals only puts m_tickTotals->Text() into lblTotalMarcado. The legend panel has no label for the whole preview. I'll create a QLabel named lblLinhas on panLegenda in code and fill it from a rows text that the tick-totals helper supplies, formatted like "Linhas: 6   Total: 600,00". That helper probably needs a RowsText() added, and I still need to check how it sums.

lblTotalMarcado's text is probably drawn right-aligned inside a wider geometry. So I can't position lblLinhas from the label's left edge. I'll take the label's right edge, subtract the text's horizontal advance, and place lblLinhas 16 pixels left of where the text starts, sized to its own text. Since the ticked text changes, the placement has to be redone every time totals refresh.

For the empty case I'd rather not pop a message box. That would interrupt every filter that returns nothing. Instead, TDBGrid gets an empty text that it paints in its viewport only while the dataset is active and has no rows. A closed dataset stays blank. The screen sets the sentence "Nenhuma apuração para este filtro." in setUpConveniences.

The screen test should pin four things. First, the legend text with six rows and with none. Second, that lblLinhas's right edge ends before the ticked text begins. Third, that ShowsEmptyText is false with rows and true when empty. Fourth, that the text really paints: a viewport grab with the text must differ from one with the text cleared, and no message is raised.